When a board refuses a control command, for example power, set clock, brightness, reset or set address, by answering with a NAK, the program still reports success. Any reply counts as success today. A refusal, a reply with a bad CRC, or a reply to a different command should count as failure, so the user is told when a command did not take effect.

Today the send-and-wait calls return true as soon as any reply arrives. In no-reply mode or to the broadcast address they return true after a pause. Nothing looks at what the reply says. A board that answers 0x15 in the first data byte, or that answers with another command's code, still counts as success. This header lists the command codes. It is the natural place to name the ACK and NAK bytes (0x06 and 0x15), and to say which commands answer with an acknowledgement byte rather than with data. I'll make that a constexpr switch over the existing Cmd constants. Other replies, such as status or the parameter block, carry data and must not be judged by their first byte.

I won't change what the send-and-wait calls return for every command. Instead the link records the last complete frame: CRC result, command code and first data byte. Callers then ask separately, and only if the send actually awaited a reply. Broadcast sends carry no reply to check. The check's acknowledgement-byte test only rejects NAK, so a reply with no data still passes. Tests should use the emulator's default-reply and reply-code settings to cover a board that NAKs everything and a board that answers with the wrong code, and show that neither is reported as success.